The Gospodar role header (IDGOS, SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIP, NOTAX, INDOP) is redefined separately for payment notes, search rows and lists. The "FIZICA" check is also copied into several places. There should be one shared role-header definition and one person-kind rule, so these modules cannot drift apart.

Today the notes code declares its own NoteRole struct carrying the role header fields. It has a naturalPerson() member that trims TIP and compares it case-insensitively to "FIZICA". The enforcement reader builds NoteRole from a hand-written RoleColumns list and a positional roleOf. RoleSearchRow repeats most of the same fields, and the lists code uses yet another ListRole. RoleSituation::calculate and accountLines each repeat the FIZICA comparison inline. I want nameLine and addressLine to take the shared RoleHeader from the ledger domain, and to rely on its naturalPerson(). The local member definition goes away.

Within this file, the behaviour to keep is the " - C.N.P." versus " - C.F." choice and the trimmed concatenation of locality and street address. RoleHeader's rule probably matches the old one, trimmed and case-insensitive against "FIZICA", but I still need to check that. A test should pin down a lowercase or padded "fizica" giving the C.N.P. suffix, and "JURIDICA" giving C.F.